The target-name test checks the same function against two separate tables: one for POSIX paths, which pass "/" as separators, and one for Windows paths, which pass "\\/". Each table has its own loop, and the separator set is hard-coded in each. Adding a case means choosing a table, and a reader cannot see every expected source-to-target mapping side by side. I want one table in which each row states its own source, expected target and separators, with the same expectations as today.

TargetNames in the Driver fixture builds two arrays of source/target pairs. It loops over the first, calling targetPathFor with "/", and over the second, calling it with "\\/". The rows cover several cases: a ".ZS2" suffix replaced by ".OSw", a lowercase ".zs2", a name with no extension, a dot inside a directory name ("/Sessions./Alpha", "C:\Old.Sessions\Alpha"), a bare ".ZS2", a trailing dot, and a name with two dots ("Alpha.old.ZS2"). The expectations are correct. The problem is only that the separator set is an implicit property of which loop a row sits in, rather than a visible part of the row.

I will fold both tables into one array of tuples (source, target, separators) with a single structured-binding loop. I considered a value-parameterised gtest, but that is heavier than ten rows need, and it would spread one small check over a fixture, a parameter type and an instantiation. A flat tuple table keeps everything in one TEST_F, in the same table-driven style the CLI and album tests already use. Every existing mapping carries over with its separator string unchanged, so the test's coverage stays the same. A row that mixes a Windows-style path with "/" alone can now be added in one line if it is ever needed.

Alongside this I am also tightening the argument-run tests. The CLI table now places a session such as A.ZS2 before an album or a folder, to show that the session does not lend its name to what follows. The album test now identifies missing entries by their first message's kind, SessionNotFound, and then asserts that their status is NotFound, rather than filtering on status alone. Those edits stand on their own. This one only has to keep every target-name expectation intact.